When locking a vault fails because its folder is still in use, the app shows only a generic "lock failed" alert. The user has no idea what is holding the vault open, so they cannot close that program and try again. The alert should also list the processes that keep the failed vaults busy, by name and process ID. It should show a few of them and give a count for the rest. This applies to a single lock and to locking all vaults. When nothing can be found, the alert should look as it does today.

Today both lock and lockAll in the model call setAlert(TextKey::lockFailed) right away when succeedsOnWorker reports a failure. The model publishes only an optional TextKey for the alert, so the window has nothing more to show. lockAll tracks a single allLocked flag and forgets which vaults failed. To name holders I need the failed vaults themselves, so lockAll will collect them in a vector and set the alert once after the loop. lock will do the same after its refresh.

The holders come from a platform service that PlatformServices will carry as a shared_ptr<VaultHolders>. It is shared, not unique, because a worker lambda keeps its own copy. The model keeps its own vaultHolders_ beside securityProbe_. The lookup runs per mount point, and those come from the attachment list, so I do it after co_await refresh() and match each failed vault with ImageInfo::matching. Scanning for open files can be slow, so it runs on a worker through onWorker. Duplicates are dropped across mount points, so each process appears once. If attachments are unknown, no mount points match, or the service is missing, the result is an empty list. If the worker throws, I log it and show the alert without holders rather than failing the lock path.

In the header I add a Published<QList<VaultHolder>> alertHolders_ that fires alertChanged, so the view re-renders when either part changes. I also add a getter and setLockFailure(QList<VaultHolder>), which sets lockFailed together with the holders. setAlert and clearAlert should probably reset the holders so an unrelated alert shows no list. The presentation test expects exactly that after setAlert(quitFailed). I need to check that both paths do this.

On the view side, renderAlert moves its text setup into a helper that sets the text, the informative text built from the holders, and the button label. The same helper then serves first render, updates and retranslation. The tests should pin down three things. Two holders are listed under the heading. Five holders show three plus a "more" count of two. An empty list or another alert leaves the informative text empty. Model tests with FakeVaultHolders could also check that lock and lockAll pass the mount points of the failed vaults only.